Today the reminder page only learns about its monitor's full area, and only when the pop-up covers the screen. A plain toast cannot be placed in the reminder monitor's work area, so it may land wrongly, for example over the taskbar. The page should get both the full monitor area and the work area, in logical pixels, and fall back to its own screen when no monitor is found.

At present `send_notify_cover(shell, geometry)` sends "notify-cover" carrying the monitor that a covering pop-up fills, taskbar included. Errors are dropped, and when there is no monitor nothing is sent. That data only serves the covering case. A plain toast has to be placed within the work area, and the page has nothing that tells it what that area is. I'm replacing it with `send_notify_monitor(shell)`, which emits "notify-monitor" with the whole area plus a `work` field. It no longer takes a `NotifyGeometry`, so the native side probably looks up the reminder's monitor on its own. I need to check that this is the case in the implementation.

I'm keeping one event with both rectangles instead of adding a second event. That way the page gets one consistent snapshot. The behaviour stays the same: errors are dropped, no monitor means no message, main thread only, and the page then goes by its own screen. Every caller of the old function and the page's listener for "notify-cover" must switch to the new name. A test should check that both rectangles are in logical pixels on a scaled display, that `work` excludes the taskbar, and that nothing is sent when there is no monitor.